Several test sources in the project do not follow the project's formatting style. Many lines run past the column limit. Some if/else chains are squeezed onto single lines. Lambdas passed to `Lookup` and `Prefix` are wrapped by hand in ways the formatter would not produce. Trailing comments and aligned initializer lists are spaced by hand, and one include block is out of order.

The goal is for these files to look exactly as the formatter would leave them, with no change to what the tests check. After that, running the formatter on the tree should change nothing, and real edits stop carrying unrelated whitespace churn.

In this read-back test file the test logic is fine, but the layout is hand-made, and other test files share the same problems. `SourceText` chooses the line shape per format with three one-line `if`/`else if`/`else` branches. Two `EXPECT_EQ` calls comparing `all.contents.at(...)` against an encoded vector go well past the column limit. The generated source strings in `LargeFileTest` also overrun, as does the range-for over block-size pairs `{16, 64}, {20, 100}, {37, 256}`. The calls `reader->Lookup(word, [&](...) {...}).ok()` and `reader->Prefix(...)` are indented by hand, and the formatter would break them differently. The `kWords` table and the trailing comment on `Collected::keys` are aligned by eye.

The cause is simple: the tests are not laid out the way the formatter would lay them out. Each later edit that does run it reflows nearby code, which makes reviews noisy. The fix is to run the formatter over every affected test file at once and accept what it produces. That includes the preview-window test, the driver test with its include order, and the damaged-file test.

The code points to a tempting alternative for the awkward `Lookup`/`Prefix` calls. I could hoist each lambda into a named local, then call `ASSERT_TRUE(reader->Lookup(word, collect).ok())`, which would format more neatly than the formatter's split of `reader` / `->Lookup(...)` / `.ok()`. I am not doing that. It changes the code's structure, even if trivially. I want this change to be whitespace only, so reviewers can confirm it by checking that nothing but layout moved. The same goes for the brace-less `if`/`else` in `SourceText`: the formatter puts each body on its own line, and I leave the branches unbraced rather than adding braces by hand.

A few spots need care when checking the result. The string literals built with explicit lengths must come through byte-for-byte: `std::string("\r\n\0", 3)` and `std::string("beta content\0", 13)`. If they were retyped or joined, the embedded NUL would be lost. The UTF-8 key "中文" in `kWords` changes the column alignment the formatter computes for that row, so the spacing after it shifts. That is expected, and the literal itself must stay untouched. The regex-like log lines in the driver test (`\\d+KB`) and the `FormatText` arguments only get re-indented or re-wrapped, so their text must stay identical. In the include block, `driver/recording_reporter.h` moves after the `common/` headers. I should check that no header there depends on include order, though test headers probably do not.

No function, type or assertion changes, so nothing outside the test tree should need touching. If the project keeps a format-check step or a style configuration, it probably already describes the style these files are being brought to. I should look at it rather than assume.

No new test is needed, because nothing about behaviour changes. The test suite should build and pass exactly as before. The real guard is that the formatter reports no differences on these files afterwards, and that a word-level comparison of old and new shows only whitespace and line breaks. The one exception is the reordered include line.